When a print run uses the same address list for both the labels and the barcodes, the file is read and kept in memory twice. For large lists this doubles memory use and load time. The list should be read once and shared by both.

Today openDocumentDataLists, and the CLI print command, call openPrintDataList separately for the label list and the barcode list. Each call resolves the spec, or the stored path and table, into a file and table, then calls PrintDataList::open. When both name the same source, the same file is parsed twice and two full copies are held. The records now live in CompactRecords, which makes a PrintDataList copy cheap if the records are shared. It is worth checking whether CompactRecords really shares its data on copy. So I want to reuse the first list rather than re-read it.

I first pull out the spec-to-path/table resolution into a comparable DataListSource, so both opens agree on what "same" means. The second open copies the first list, only when the path is non-empty, the first list is active and the sources are equal. It then rewinds the copy with first(), so its cursor starts at the first record. Otherwise it falls back to a normal open. Comparison is textual, so different spellings of one file still read twice, which is acceptable. Tests should cover a shared source with an independent cursor, differing tables reading separately, and empty paths.